The plant tree on the Probes tab only displays sites, units and points. Users cannot move probes onto a point, rename a site, unit or point together with everything under it, or open a point's cumulative graph from the tree. The tree should support these actions directly.

Right now the points-view header does two jobs. Besides the point table model, it exports the tree's path role (kNodePathRole), a PutPlantTree function that refills a plain QStandardItemModel from StatusRollUp, and StateBrush, which both the tree and the table's status column use for colour. A QStandardItemModel filled once per refresh cannot easily accept drops, tell a point node from a site or unit for a context menu, or look nodes up by path. So I am giving the tree a model of its own in a separate header, and taking the tree code and its QStandardItemModel include out of this header and its source. That leaves this header describing only the table.

The table still needs the status colour. It will build QBrush(StateColor(state)) from the colour function the tree now owns, so rows and nodes keep matching. Paths in the table will go through Narrow instead of FromUtf8, probably so the table and the tree decode point paths in the same code page. Any other file that includes this header for PutPlantTree or kNodePathRole has to switch to the tree's header; Probes already does.

Tests should check three things. The status cell's background colour for alarm, warning and normal points should stay the same. The whole-plant node, with its empty path, should still sit at the top. Tree tests should follow the code into its new file.